Filtering a one-row (1 x N) image with a rank or order filter runs slowly, because the vector kernels work across rows and a single row leaves most lanes idle. Such images should filter about as fast as the matching column image, and with identical results for every border rule.

Right now filter_double, filter_single and filter_logical, along with their with-options variants, hand a one-row image straight to the window or 3x3 kernels. When rows is 1, every tap in a window column reads the same pixel, because the rows above and below repeat row 0. With positive weights, I can merge each column's taps into one tap carrying their summed weight. The taps come column by column, so equal values stay together in the stable sort, NaN included. The running weight then crosses the threshold inside that run exactly when it crosses at the run's end, so the threshold and total_weight stay the same. The merged taps form an n x 1 window. In memory, a 1 x N image is the N x 1 column, and there the kernels fill every lane.

I'll add row_image_taps, declared next to the kernel prototypes. It returns false if any weight is zero or less, so those tap lists keep the ordinary path. The options paths have to skip border::constant, because a constant border puts other values above and below the row. I also require cols > 1. Tests should add one-row cases to the window and mode suites, so results are compared against the general path.